Choosing a folder fails outright on systems where the common file dialog will not take an empty list of file types. Wine is one such system. The folder picker shows an error instead of opening, so the user cannot choose a folder at all. Folder choosing should always work, and a plainer folder browser is acceptable where the modern dialog is not available. Separately, "Open Containing Folder" on a row only opens the folder, and the user then has to hunt for the file. Explorer should open with that file selected, and the folder alone should open only when the file no longer exists.

Today `chooseFiles` builds the common item dialog inline and wraps every setup call but `SetFolder` in `check`, which turns any failed HRESULT into an exception. In Folder mode the filter yields no parts, so `SetFileTypes` is called with zero types and a null-ish pointer. Windows accepts that, but Wine refuses it, so the whole call throws before the dialog ever shows. The same happens if `CoCreateInstance` or `Show` fails for a folder: there is no second route, and the user just sees an error.

First, I want to stop asking for file types when there are none, since a folder has none to offer. That alone probably fixes Wine's case. I still don't want one refused setting to be fatal for folders, though. So I'll move the setup into a helper, `itemDialog`, that returns an empty ComPtr on any failure instead of throwing. Then `chooseFiles` treats "no dialog" the same as a failed `Show` by using E_FAIL. A user cancel still returns an empty list first. Only after that, and only in Folder mode, does it fall back to `SHBrowseForFolderW`. For the other modes, `check(shown)` still throws as before. There is no older dialog I'd rather fall back to for files, and silently returning nothing would look like a cancel. I considered keeping `check` everywhere and catching the exception in the caller. But that would mix a user-facing failure with a recoverable one, and the `ComPtr` would be lost to the fallback decision anyway.

The fallback browser needs care. It should start in the given folder, which I'll do with a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. The wide string has to outlive the modal call, and lParam is 0 when there is no folder. The returned ID list is CoTaskMem-allocated, so `CoTaskMemDeleter` should take `void*` and serve both strings and ITEMIDLISTs. I'll convert the ID list with `SHGetPathFromIDListEx` into a 32768-wide-char buffer and trim at the terminator. If the chosen item has no file-system path, that is a real error, so I'll throw there. The result goes through `pathToAdd`, like the item dialog's results, which probably lives in the files header I now include.

For the row command, `openFolder(folder)` just defers to `openUrl`. I'll replace it with `showInFolder(file)`. It parses the file's name into a PIDL with `SHParseDisplayName`, frees it with the same deleter, and calls `SHOpenFolderAndSelectItems` with no children, which opens the parent with the item selected. If parsing fails, typically because the file is gone, or if the open fails, it falls back to `openUrl(folderPart(file))`. The method is renamed and now takes a file rather than a folder. That means the dialogs interface, the application code that called `openFolder`, any test fake implementing it, and the row menu and double-click handling all need a look so they pass the file path.

Edge cases worth keeping straight: the cancel check must stay ahead of the fallback, or a user's cancel would pop a second dialog. Save mode now tests `setup.mode` directly because the local `save` flag moved into the helper. `SetFolder` failures stay ignored, as before.

Tests can't drive shell dialogs well. What I'd pin down at the application or face level is that double-clicking a row or choosing Open Containing Folder hands the row's file path, not its folder, to the dialogs object, and that a double-click below the rows does nothing. Folder choosing under Wine is best checked by hand there.